When the engine leaves a channel, it waits for the service to answer the leave. Today other engine operations can get stuck behind that wait. This happens even though the host's main queue, which delivers the answer, may itself be making those calls, such as muting the microphone, starting or stopping a preview, or joining the next channel. The engine can deadlock, or stall until the leave wait times out. The leave should keep waiting for its answer and then report onLeaveChannel. Meanwhile, mute, preview and a join of a newly created channel should proceed and complete.

As things stand, leaveChannel sends the leave to the service and blocks until the answer comes or leaveAnswerWait runs out. The engine holds its serialization across that block, so any other public call from another thread queues behind it. The answer arrives on the host's main queue, and that queue is exactly the thread likely to call muteLocalAudioStream or joinChannel. So the wait can hold back the very thread that would end it. With a long leaveAnswerWait, that is a hang. With a short one, the leave times out for no real reason.

What I want is for the leave to give up the engine's exclusion while it waits for the answer, and to take it back only to finish the leave. That rules out simply shortening the wait or skipping it, because the existing tests rely on it. The timeout path must still report onError(9,-1,timeout,...) naming the channel left, including when the timeout falls during the next call. A join of a new channel made during the wait must not be mistaken for the left channel. The late answer carries the left channelId, so matching it against the left channel and not the current one is what keeps onLeaveChannel correct.

Related layers probably need the same treatment. The kit's preview operations and the manager's session operations should not wait on a leave in progress. Destroy still has to wait, so the engine is deleted only after the leave returns. I'll check those paths as well.

The test sets leaveAnswerWait to five minutes, so only the answer can end the wait. It scripts no reply to leaveChannel and starts the leave on another thread, and after receipt it creates "biz-2". From a second thread it then mutes and joins that channel. It asserts those calls return within kEngineTestDeadline and that a second onJoinChannelSuccess arrives, while the leave is still pending. Then it pushes the answer and expects the leave to return 0 and exactly one onLeaveChannel(left,bye).